When a project is opened, every point set is moved into the project's folder and its coordinate file is written there under the set's file name. It writes over whatever already has that name. A set named like the project, its settings file, one of the project's images, the EO device's file, or another set's file destroys that file. A pipe under that name gets written to. Opening a project must never overwrite a file that is not the set's own. A set whose name is taken should get a free coordinate-file name instead, and the project should be marked changed.

Today `FinishLoad` handles version 2 and later by looping over `fresh.pointSets`. For each set it builds the project folder plus the set's file name, renames the set to that path if it differs, and calls `WriteXyzFile` on it. If the write fails it shows a warning. Nothing checks what is already at that path. That is the whole problem: the set's file name comes from the project data and can be anything. It can match the project file, `PreferencesFilePath` of the project, an image's file name, or the EO device's file. Two sets from different folders can share a name. The name can even be a FIFO. `FinishLoad` only receives the folder, so it cannot even tell which file is the project itself. It needs the full project path, and `LoadFile` should pass `absolute` rather than `absolute.GetFolder()`.

I'll move the homing into its own helper. It first collects the files that belong to something else: the project, its settings file, and each image and the EO device file. Each of these counts both at its stored path and at the same file name inside the project folder, because that is where a homed set would land. I compare by string and also with `std::filesystem::equivalent`, so a file reached through a link still counts as the same one.

Sets must not take files from each other either. A set whose stored name is already its homed path has the best claim to that file, so I record those claims before handling any set. A set coming from another folder with the same file name then finds the file claimed and has to move aside. A set that does find its homed path free still has to survive a content check if something exists there. I test existence with `symlink_status`, so dangling links and pipes count. The check reads the file with `ReadRegularFile`, which rejects anything that is not a regular file; that should be what turns away a FIFO, though I want to confirm it. It also rejects any file containing a NUL byte, since images and project files are binary. If the set did not already own that name, the file must also be empty or parse as point lines through `ReadXyzStream`. That way a coordinate file moved along with the project is reused, and a stray text file is not.

When the homed path is not free, I switch the extension to `xyz` and call `IncrementNumber` until the name is free. Free means it is not another set's title, does not exist, is not protected, and is not claimed. If `IncrementNumber` gives up, the loop stops. The new name is claimed, the set is renamed, and `changed` is set. In this case the write passes `replace` as false, so even a race cannot overwrite what appeared meanwhile. That depends on `WriteXyzFile` gaining a replace flag, which I still need to add and check. Renaming quietly like this works the way copying a set already does. Refusing to open, or asking the user for every clash, would be worse.

Other pieces this relies on: the extra includes for `PointSet.h`, `ProjectImage.h` and `<vector>`. It also needs a `ReadXyzStream` that can be called with just a stream and a null field count. That reader now refuses lines with invalid labels, which only makes the probe stricter.

The test should save a project whose sets collide with each of these cases: the project itself, its `.ini`, an image, another project from another folder, the EO device file, a set whose file is another set's, a set already home, a moved coordinate file, a pipe, and a name with nothing behind it. After the open it should check each set's name, for example `Pts1.xyz` for the one from elsewhere and `Victim.xyz` for the one named like the project. It should also check that the protected files keep their bytes and that the load reports the project as changed.